The list-dialog tests each carry their own copy of a small helper. It drives a dialog with a script and then reads back what the dialog chose. The ordered-list tests and the grid-list tests do this in two different ways. The ordered lists go through Drive and the class's static name. The grid lists register the dialog's real class name by hand. The shared dialog driver also defines a QString printer that belongs elsewhere, and it sits at the root of the tests rather than under support. I want one shared way to answer a list dialog, usable with a base class, and the test files reformatted consistently.

Today the ordered-list test file defines a template Answer in its anonymous namespace. It calls Drive<D> and returns dialog.Result() as an int. The grid-list test file has its own non-template Answer over TGridList. That one builds a ScriptedDialogs responder and registers dialog.metaObject()->className(). It then calls platform::Dialogs().exec and returns Result(). Both do the same job. The second exists only because Drive registers D::staticMetaObject.className(). With D = TGridList, that is the base class name, not TFListe, TFListe3 or TFListe4. So the responder would expect the wrong dialog and the script would never run.

The root cause is Drive keying on the static type. I am changing it to register dialog.metaObject()->className(). The dialog object is right there, so its real class is what the service will show. With that, D can be a base. I'll note this in the comment above Drive so nobody "fixes" it back. For callers that still need to announce a dialog they do not hold, such as nested dialogs, I'm adding ExpectDialog. It uses the static name, because there is no instance to ask.

With Drive fixed, one Answer in the shared driver serves both files. I'm making it return auto, so a dialog whose Result() is not an int still works. The ordered-list callers already assign to const int block, so nothing changes for them. The script parameter becomes std::type_identity_t<std::function<void(D&)>>. That way D is deduced only from the dialog and never from the lambda. Otherwise a call like Answer(dialog, [&](TGridList& d){...}) cannot deduce D from a lambda, and it needs the explicit template argument the ordered-list file currently spells out. The ordered-list tests can keep writing Answer<TTicketListe>; it still compiles. This needs <type_traits> and C++20's type_identity. I should confirm the project's standard setting allows it.

The driver header moves under support/, next to scripted_dialogs.h. The includes in both list test files become "support/dialog_driver.h". Any other test including the old path still needs a look. The PrintTo for QString leaves this header for support/print.h. Other tests can then print texts without pulling in dialog machinery. I'm also adding <gtest/gtest.h> to the header, because it is about to rely on gtest-facing pieces rather than depending on include order. The <ostream> include goes with the printer. A third test file in the same sweep swaps its local Tag/Block helpers for support/blocks.h and a card fixture. That is the same consolidation, but separate from the dialog work.

The rest is formatting. Switch cases go onto separate lines, and trailing-comment spacing is normalised to two spaces. Long initializer expressions and the aggregate rows in the Kinds table are wrapped, and short lambdas are joined onto one line. None of this changes behaviour. I'll keep it mechanical so the meaningful edits stay easy to read.

The existing tests are the check. GridLists tests go through the shared Answer with TGridList as D. If the responder keyed on the base name, SelectRow would never run, and ClosingWithoutChoosingGivesMinusOne would pass or fail for the wrong reason. A row-choosing grid test would fail outright. The TFactListe and TTicketListe tests pin that the concrete-type path still works, including the Escape case that gives -1 and the double click on item 37 that gives block 37. A further test could drive a TGridList subclass with an empty script and assert the responder consumed its dialog. That would show the real class name is the one registered.